Loading a language file is handled inside the main form today. The form opens and reads the file, retries on failure, decides what a short file's missing lines become, and reports a failed read. All of that is game logic sitting in the user interface. It should move to the game, so the form only places each line's text where the line table says it goes and then redraws. The behaviour players see has to stay as it is: the same retry handling, the same French fallback for Tolvan's own lines, and the same error message.

Right now TForm1::change_langue runs AvecReessai with plateforme_ and jeu_->Textes() itself. It calls LitFichierLangue and maps OuvertureImpossible and Refusee to a failed attempt. It then walks the lines up to NbLignesFichierLangue, stopping at the lines actually read unless the file was read whole. A line the file lacks is empty for the first NbLignesLangue lines and takes the French text through LignesLangue()'s message pointer for the rest. If the read broke partway, it shows MsgErreurLecture plus "file : " and the path, and returns Signalee. Only after all that does it call Redessine. This drags FichierLangue.h and OperationFichier.h into the form.

The other pieces already point the way. The header now holds NbLignesLangue, NbLignesFichierLangue and LignesPropres, and it offers TexteAbsent(ligne), which returns nothing for the old 73 lines and French for Tolvan's three. So the game can own the whole read loop. I'll have the form call jeu_->ChargeLangue(chemin, callback), where the callback forwards each line to AppliqueLigneLangue. Redessine stays right after that call, so the clock and the time-out summary switch language at once. I'm keeping the callback rather than having the game return a list because a broken read must still apply the lines before the break, and the message must come out in those new texts. Both of those need the lines applied as they go.

Jeu::ChargeLangue has to reproduce the rules exactly, and that still needs checking against the new game code. The stopping condition, the message text with its "file : " part, and the Signalee and Reussie outcomes all have to match. Tests should pin down a full file, a short file, a file refused outright, and a read that fails partway, checking which lines reach the callback and with what text.